The demo site gives warehouse 1 only one customer staging place, KVBS-01, and it lies outside the walking routes. Nothing in the demo data shows a route that ends at the customer staging area. Nothing shows a staging place that already holds a customer order either. So shipping preparation and route-based features cannot be tried against realistic data. The demo should gain more customer staging places in warehouse 1. A few of them should come at the end of warehouse 1's first walking route, after the ordinary places. One should already be linked to customer order 7001. Another should stay off the routes, like KVBS-01.

The demo warehouse is built from migration steps. A step can call a static helper on TZAM_DemoLager, such as Kommissionierung, and places are created through Platz with a TPlatz description. Route membership lives in zam_laufweg_platz, keyed by route id and a pos column. Warehouse 1's first route (1,1,1) currently walks the ordinary places in name order, and the site test pins exactly that list. I want a new migration step, number 17, that calls a new helper, KundenVBS. It creates KVBS-02 to KVBS-05 at ids (2,4,2) through (2,4,5), using the same TPlatz shape as the existing staging place.

To append places to the route, I read MAX(pos) for route 1/1/1 and insert KVBS-02, -03 and -04 in steps of 10 after it. I could renumber the route or hard-code positions. Using MAX keeps this step independent of how many places earlier steps put on the route, and later edits can still slot in between. One edge case: on an empty route, MAX returns NULL, and toInt turns that into 0, so the inserts still start at 10. That is acceptable for demo data. KVBS-05 is left off the route on purpose, to mirror KVBS-01.

For the order link, I write one row into zam_lvlz on KVBS-02. The reference kind is CZAM_PersArtExt_KuBe, the reference is (1, 7001, 0) with number 0, and the order type is 1. That needs the header TZAM_PersArt_ExtVerweis.h. I believe branch 12 belongs to warehouse 1, so order type 1 fits, but how auftragstyp maps to branches probably deserves a second look. I also need to declare KundenVBS in the class header, with a comment saying which places sit on the route.

The site test has to change with this. The first route of warehouse 1 must now equal the ordinary places in name order followed by (2,4,2), (2,4,3) and (2,4,4). The second route stays the pure reversed ordinary list. That pins both the appending order and the fact that the new places don't leak into the return route.